Replacing a set's lock file that cannot be opened goes wrong in two cases. When the run may not write the master file at all, it still goes on to replace the lock. It should instead change nothing and say why the lock is left alone. A lock file made by another member who may write the folder is wrongly taken for a stranger's file and refused. Such a lock should count as the set's own.

Today ReplaceUnopenable goes straight to its replacement path once the lock at path_ cannot be opened. Its only ownership test on the old lock is that it is a regular file with one link whose owner passes TrustedOwner against first_. That has two effects. A run that could never write the master still tries to take over the lock, which is a change to a set it has no business touching. And a lock left by a folder member with write rights, but not the master's owner, is reported as something standing where the lock should be. So before anything else I check the master. If it is a regular file, I run CheckReplaceable on FollowOwnLinks(first_). If that throws, I rethrow its description with a sentence appended: the lock cannot be read either, it is left as it is, and whose file it is (from LstatAt and WhoseFile, empty when the lstat fails).

For the ownership test I swap TrustedOwner for the new TrustedWriter, which also accepts a writer who may change entries of the lock's folder. The same swap has to happen in OwnerOfHiddenFile and IsOwnLockFile so the places stay in agreement. Tests should pin down three things. An unwritable master leaves the lock untouched and gives the combined message. A lock owned by a folder writer gets replaced. A lock owned by someone without write rights on the folder is still refused.